Local search carries its own parallel folder walk: a work queue, helper jobs posted to the blocking pool, busy and helper counting, cancellation and failure handling. Other operations that also walk a whole tree need the same bounded, fair parallel traversal, and copying this machinery into each one would be error-prone. I want the traversal available as a shared building block that any tree walk can use by saying only what to do with each folder. Search results, deferred entries, cancellation and root-failure behaviour must stay exactly as they are now.

Right now `walk_local_search` builds a `Walk` object, an `enable_shared_from_this` class that owns everything: the `folders_` vector of `unique_ptr<SearchedFolder>` (stable addresses so a job can fill its folder without the lock), a depth-first `queue_` taken from the back, `busy_` and `helpers_` counters, a condition variable the calling job waits on, and `post_helpers`, which keeps posting helper jobs to `blocking_pool()` while the queue holds more than the jobs at work can take, up to `request_.workers`. Each helper lists at most `kFoldersPerHelperJob` folders and then reposts itself so other requests' blocking work isn't starved. Mixed into this scheduling is the search-specific part: the `keep` filter, `query_.matches`, portal detection, building `leaf` nodes and collecting `SearchDeferred` entries.

The scheduling has nothing to do with searching, and other tree walks want it too. So I'm moving the scheduling into a generic `walk_folders<Folder>` in `folder_queue.hpp` and reducing the search to a `visit` callback. The callback gets the folder's index, the folder to fill, and a vector to push subfolders into, and returns `Result<void>`. The root, cancellation predicate, worker count and the error to report on cancellation are passed in, so the generic code carries no search wording. I'd rather pass the `IoError` value than have the helper know about "search cancelled".

The search keeps its own policy in the callback. A lister failure at index 0 is returned as an error; below the root it returns success and leaves the folder unlisted, just as `take_and_list` used to reset the failure when `index != 0`. That means the generic walker only has to treat any returned error as fatal: record the first, clear the queue, stop handing out work. I need to check `walk_folders` does exactly that and drops subfolders found after a failure, as the old code did.

Deferred entries no longer have a home in the walker, so I keep them in a `Shared` struct holding the request, the compiled query, a mutex and the deferred vector. Each visit collects its deferred entries locally and appends them under the mutex once, only if there are any, so contention stays per folder rather than per entry. `Shared` lives in a `shared_ptr` captured by the callback, because helper jobs posted to the pool may still hold the callback briefly after the walk returns; capturing by value keeps the request and query alive for them. I take the lock once more when moving `deferred` out, which costs nothing and guards against a late helper.

Indices matter: `SearchDeferred` records the folder index, and `assemble_local_search` presumably relies on it. The generic walker must return folders in the order they were assigned indices, root at 0, each index matching what was passed to `visit`. That is how the old `folders_` worked and the new helper has to keep it. I also keep the listing outside the walker's lock, so `visit` taking `shared->mutex` never nests inside it.

Tests should pin down: a root lister failure comes back as that error; a failing subfolder is left with `listed` false while its siblings are still searched; a cancellation predicate that returns true yields Interrupted with "search cancelled"; deferred entries point at the folder that actually holds them; and results are the same with one worker and with many on a tree deep and wide enough to exceed the per-job folder limit.